When the audio thread queues datagrams on an open link, which happens every 10 ms, the loop thread wakes up and does a full write. That write makes a complete pass over the QUIC stream writers even when the streams and ngtcp2's own frames have nothing to send. This empty pass is a large share of the loop thread's work for each wake. I want datagram-only wakes to skip the stream work when nothing could have changed since the last full write. Sending must stay correct: anything pending on the streams still goes out promptly.

Today the wake handle's callback calls `write()`. That function loops over `ngtcp2_conn_writev_stream` (fed by nghttp3), sends each packet, and stops when a call returns zero bytes. Only then does it call `write_datagrams`, update the packet tx time and rearm the timer. On an open link the wake fires every 10 ms. So every datagram batch pays for at least one stream pass that usually produces nothing. I consider that pass wasted when the previous full write ended with nothing to send and nothing has touched the connection since.

I plan to keep a flag, `streams_idle_`, with a separate entry point for the wake, `write_queued`. `write()` clears the flag on entry. It sets the flag only when the loop ends with n == 0 and veccnt == 0, meaning ngtcp2 had nothing and nghttp3 offered no data. Early returns such as a dead connection or errors leave the flag false, which is the conservative value. `write_queued` falls back to `write()` whenever the flag is false. Otherwise it does only the datagram half: `write_datagrams`, `ngtcp2_conn_update_pkt_tx_time` and `update_timer`. I prefer this to making `write()` itself cheaper or trying to predict from nghttp3 whether it has data. The flag relies only on what the last pass observed, and every event that can change stream state already passes through `write()` or can clear the mark.

The edge cases are the paths that change state without calling `write()`. Submitting a request through `nghttp3_conn_submit_request` creates stream data, so I clear the flag right there. Packet reads and handled expiries already go through `write()`, which clears the flag on entry; I still need to confirm that each such path really does. The subtler case is pacing. `update_timer` has a branch where the expiry is not yet due and only the pacing time has moved. An expiry that lies beyond the last pass's timestamp plus `pacing_slack` may mean ngtcp2 held stream packets back for pacing, so a later stream pass could send something. In that case I clear the flag, and whatever was held goes out with the next full write. For this I record `stream_pass_ts_` as the timestamp of the last full write. An expiry inside the slack means the pass was not really blocked, so the flag can stay.

Datagram writes themselves can in principle cause ngtcp2 to want other frames, for example ACKs bundled in. Those come with reads or expiries, so they end up in `write()` anyway. If I find a case where `write_datagrams` leaves ngtcp2 with pending control frames, I would also clear the flag there. Nothing else outside the class should need to change. The two members are initialized to false and zero, so the first wake always does a full write.

A test should check three things. Repeated datagram wakes on an idle connection do not call the stream writer. A wake that follows a new query, a received packet, or a pacing-delayed expiry does run the full pass and sends the pending stream data. Datagrams keep going out in order and the timer keeps being rearmed either way.